The archive builder and the data tool's list and cat commands each decide for themselves whether a file is a plain PKZIP archive or a layer archive. One file can therefore be read differently by each. Both should apply one rule.

Today the DrawingArchive constructor falls back, when no layout is given, to HasSignature(*input_, 0, {3, 5}). The tool's IsPlainZip instead reads four bytes and accepts "PK" followed by 3,4 or 5,6. Those are two separately written tests for the same question. Whether they ever disagree still needs a look at HasSignature, but keeping both invites drift. The tool also has its own OpenMember lookup, exact name first and then by key, which the builder side probably needs too.

I'll move the four-byte check and the member lookup into a shared builder output header. Both the constructor and the tool commands will call it, and the tool's private copies go away. An explicit layout argument still wins. A file shorter than four bytes, or one that starts with "PK" but has other bytes after it, should be treated as a layer archive. A test should pin that both the local-header and end-of-directory signatures are detected.